When a run starts over marked tables in the tablespace tables window, the progress row (text, bar and Cancel button) can appear cut off. Under some styles the Cancel button's frame or the label's text is clipped at the bottom. The window should open with a row tall enough for every progress field, so that when a run shows them they appear whole, and nothing in the window resizes or moves.

Today buildProgressPanel sets retainSizeWhenHidden on RectangleProgress and then hides it. The outer layout therefore keeps room for the panel. Inside the panel, though, only the label, the bar and btnCancelProgress decide the row's height, and the Cancel button is probably hidden on its own while no run is going. A hidden button without retained size adds nothing to the panel's size hint. So the row is sized for the label and bar only. Under a style whose push buttons are taller than its progress bars, showing Cancel at run start clips it, or forces a relayout, which moves the grid. I want Cancel to keep its room as well. The same three-line size-policy dance is now needed twice, so I am putting it in a small file-local helper in the anonymous namespace and calling it for btnCancelProgress and for RectangleProgress.

The test should loop over every QStyleFactory key, because button and bar heights differ per style. It should open the window, mark several rows, and start a multi-record action. On each repaint where Cancel is visible it checks two things. First, each field lies inside the window and inside the row, and is no shorter than its sizeHint. Second, the window size, the GridOfTbTables geometry and the row geometry are unchanged from opening. The desktop style is restored afterwards.